The test window and the study window each keep private copies of the same small widget helpers: a read-only text box that never takes focus, a button that Tab skips, and, in the test window, a label that shortens long text with "…" and shows the full text on hover. The copies differ only in their comments and can drift apart. Keep one shared version of each, beside the other widget helpers, and have both windows use it. Behaviour must stay the same: Tab reaches only the answer field, plus "Korrigieren" in the study window.

Right now the test window, TTesten, has an anonymous namespace with three helpers. MakeMemo builds a read-only QPlainTextEdit with Qt::NoFocus. MakeTestButton calls MakeButton and sets Qt::ClickFocus. ShowElided sets a label's text to the right-elided version that fits the label's width and puts the full text in the tool tip. The study window, Tstudy, has its own MakeMemo, which is identical, and MakeStudyButton, which does the same thing as MakeTestButton under another name. The two button helpers differ only in their comment about which controls Tab should reach.

The problem is plain duplication. Any fix to focus handling or eliding would have to be made twice, and the two copies would probably drift. The shared widget-helper file already provides MakeButton, MakePanel and MakeLabel, and both windows already call those. The duplicated helpers belong there too.

I'll add a single click-only button helper to the shared helpers. It wraps MakeButton and sets Qt::ClickFocus. I'll also move MakeMemo and ShowElided there, and declare all three in the header with a forward declaration of QPlainTextEdit. The implementation file needs the QPlainTextEdit include. I could keep MakeTestButton and MakeStudyButton as thin aliases, but their only content beyond the shared call was a comment. So both windows will call the shared helper directly. The note about Tab reaching only the answer field moves to a comment above the TTesten constructor, where it describes the window rather than the helper. After this, TTesten's anonymous namespace is empty, so it goes away entirely. Tstudy keeps its anonymous namespace because SetTextColour still lives there.

There are a few edge cases. In Tstudy, "Korrigieren" must remain reachable with Tab. It is created through the click-only helper and then given Qt::StrongFocus, and that override has to stay right after its creation. ShowElided measures against label->width(), so it only works correctly once the label has its geometry. That holds because MakeLabel sets the geometry at creation. Tstudy's render currently builds the elided comment itself. That code probably should call the shared ShowElided now, but I still need to look at what it does before replacing it. Accelerators like "&Weiter", "Lösun&g" and "&Tip" keep working whatever the focus policy, because ClickFocus only keeps the buttons out of the Tab chain.

A test should pin down the following. Every button built by the click-only helper has Qt::ClickFocus and autoDefault false. A memo is read-only with Qt::NoFocus. ShowElided leaves short text unchanged, ends long text in "…" within the label width, and always puts the full text in the tool tip. At the window level, tabbing through TTesten should land only on Edit1, and in Tstudy only on the answer field and Button4.